Reading the operations file for the table combo source always decodes it as Windows-1251. The directory files are single-byte text in the directory's own code page, so any other code page yields garbled names. The file should be decoded with whatever code page the directory is configured to use.

Right now CConfigModel::MakeTableComboSourceOperations reads the operations file line by line into a 1024-byte buffer and passes each line to CodePage::FromWindows1251. It then splits the text on ';' and needs at least four fields. The comment beside it already says the files are in the directory code page, but the code hard-codes 1251. Any directory set to another code page decodes wrongly. The split on ';' should be unaffected because that is ASCII in any single-byte page, but every name comes out mangled.

I will switch the include from platform/CodePage.h to directories/DirectoryCodePage.h. I will fetch the codec once, before the loop, with DirectoryCodec(), so it is not looked up on every line, and decode each line with codec.Decode(buffer, length). Other readers of directory files that still call FromWindows1251 probably need the same change, so I will search for them. A test should load an operations file written in a non-1251 directory code page and check that the decoded fields match, and that 1251 still decodes as before.